Several test helpers that build media clips call their `ClipSpec` variable `spec`. That generic name is easy to confuse with other "spec" things in the test code and may shadow them. The variable should have one clear, descriptive name everywhere, with no change to how tests behave.

Right now the fixture's `clip()` helper builds a local `ClipSpec spec`. It sets the file name, a 160 by 120 frame size, 1.0 seconds and no audio. It passes the spec to `MediaClips::make`, expects a non-empty path and reports `lastError()` if the path is empty. Other tests use the same name in the same way: a cached `clip()` helper keyed on the file name, two `makeClip` helpers, and the `ProjectsTour` Loading test. A bare `spec` says little about what it holds, and it probably clashes or reads ambiguously next to other uses of the word. I want a single descriptive name in all these places.

I could rename the type or silence a shadowing warning instead. But the type name is fine, and only these locals and parameters are vague, so I will rename just them and apply the new name consistently. I will also look for any other tests that still use `spec` this way. This is purely a rename, so the clip settings, cache keys and assertions must stay exactly as they are. No new test is needed. The existing tests should build cleanly and produce the same clips as before.